Updating to a new release fails to carry the user's own models over when the user's database and the release database use different text encodings, for example a user file saved in UTF-16 against a UTF-8 release. The merge should give the same result as it does between two UTF-8 files, whichever side is UTF-16 and for both layout generations. The user's file must still be left untouched: its encoding must not change, and no leftover working files should remain next to the release afterwards.

Today `OwnModelMerge::run`, when staging, calls `attachCurrent()`. That function attaches the user's file, `m_current.databaseName()`, to the release connection as `kx_current`, and the own keys are then gathered there in one pass. SQLite, as far as I know, refuses to attach a database whose text encoding differs from the main one. So a UTF-16 user file against a UTF-8 release, or the other way round, fails at the attach and the merge stops with an "attach" error. The existing test rows only build UTF-8 files, which is why this has never shown up.

The encoding can't be changed on either file. The release is the target being written. I must not touch the user's file, and as far as I know an existing SQLite database can't be re-encoded in place anyway. Copying the whole user file into a fresh database in the right encoding would work, but it wastes effort. The attach only exists so the key columns of the own models can be read. So when `OwnKeyCopy::encodingOf(m_current)` differs from the target's encoding, I write just those keys, for the Rcids already read by `readOwnRcids`, into a small database in the target's encoding and attach that instead. That means `attachCurrent` has to take the `rcids` list, and the header changes with it. Which key columns to copy depends on the generation: `firstKeyColumns` for `Generation::First`, otherwise `keyColumns`. When the encodings match, the real file is attached just as before.

The scratch file, `current-keys.db`, goes in the target's directory and is kept in a new member `m_keyCopy`. Cleanup has to hold on every path. If writing it fails, I remove it and fail with a message that names the encoding. If the attach itself fails, I keep the error text, call `detachCurrent()`, and then fail. `detachCurrent()` now removes the copy whenever `m_keyCopy` is set and clears the member, so the normal path cleans up through the same spot. It's worth checking that `detachCurrent` is really reached on every exit of `run` after a successful attach. Otherwise the copy would leak after a mid-merge failure.

The edge cases are which side is UTF-16, UTF-16le versus be, and both files being UTF-16. In that last case the encodings match, nothing is copied, and the ordinary attach path runs against a non-UTF-8 main database. Running the First layout with a UTF-16 user file checks the `firstKeyColumns` choice.

For the test I'm extending `samePerModelResult` with `currentEncoding` and `releaseEncoding` columns. The existing rows get UTF-8 for both, and four rows cover the mixed and all-UTF-16 cases. The reference merge still runs on the UTF-8 copies made before conversion, so the real merge on converted files has to match the same expected tables. The conversion helper `convertEncoding` probably doesn't exist yet and needs writing, likely by rebuilding the file under a new `PRAGMA encoding`. I still need to check what `sqlite3Rows` returns for the pragma, since the comparison uses the exact spellings "UTF-16le" and "UTF-16be".

The new assertions pin two promises. First, `PRAGMA encoding` on `cur.db` still equals the requested `currentEncoding` after the merge, so the user's file was only read. Second, the test directory holds exactly `cur-ref.db`, `cur.db`, `new-ref.db` and `new.db`. Because the scratch copy sits next to the target, a leftover `current-keys.db` would show up in that listing. This needs `QDir` in the test.